When start-at-logon cannot be set or cleared, the failure comes back only as a free-form sentence. Callers cannot tell what kind of failure it was, and the dialog shows raw, locale-encoded error text. Failures should carry a category that the user interface can turn into a consistent, translatable message, with the detail kept for logging.

CreateShortcut reports why it failed through a std::string pointer. It writes an English phrase when the program path cannot go into a desktop entry, or copies whatever string files::replaceFile returned. SetStartupEnabled passes &state.failure into it, and the dialog feeds that string straight into its message. Elsewhere, replaceFile and removeName now return a files::Outcome with an error text and an errorNumber, and StartupState::failure becomes a core::Failure. So CreateShortcut has to take a core::Failure* and build one. An unwritable path becomes Reason::NotExpressible. A failed write gets core::reasonOfErrorNumber(written.errorNumber) and keeps written.error as the detail.

I could call the failureOf helper that the startup code uses, but it probably lives in a different file. The mapping is one line, so I inline it here. The log line now reads written.error. A test should pin down that a path that cannot be named yields NotExpressible without writing anything. It should also check that a write failure keeps both the mapped reason and the detail text, and that a null why pointer is still tolerated.